The test that checks ridge enhancement on windows from real prints repeats the same measurement twice, once for the capacitive print and once for the synthetic print. Each copy cuts a 196 × 40 window, runs VxImageEnhance_16u_v2, computes the mean 9 × 9 deviation before and after, and prints the result. The two copies differ only in the print, its label and the top row. This duplication makes the test harder to read and easy to let drift. I want the measurement written once, with the same windows, thresholds and printed output.

In RaisesRidgeContrastOfWindowsFromRealPrints, each of the two loops does the same steps. It builds a Plane16 with Window(print, top, left) and allocates a 196 × 40 output. It asserts that VxImageEnhance_16u_v2 returns 0 and takes MeanLocalDeviation of the input and the output. Then it prints a line "<name> print, columns a..b: mean 9 × 9 deviation x -> y". The capacitive loop uses top row 52, the synthetic loop uses 62, and the printf text differs only in the print's name. Beyond that, the loops differ only in their columns and the threshold: after must exceed before × 1.5 for the capacitive print and before × 0.7 for the synthetic one.

I will move the shared part into a small helper placed right after Window. It takes the print, a name, top and left, and returns before and after as a pair. Each loop then unpacks that pair with a structured binding and keeps its own EXPECT_GT and its "columns from" message in the test body, where the two thresholds stay visible side by side. I considered having the helper take the factor and check it too. That would hide the thresholds, which are the part a reader of this test most needs to compare, so the check stays in the test.

One detail forces a small change in behaviour. GoogleTest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. The helper returns a value, so the check on VxImageEnhance_16u_v2's result becomes EXPECT_EQ. If the call fails, the test is still marked failed, but the helper carries on and computes a deviation from the output plane. The later EXPECT_GT may then report a second failure. For a test like this, reporting it as failed is what matters, and the extra message is acceptable. The printf format is the same apart from the name now coming in as a parameter, so the printed measurements keep their previous form.

Nothing outside this test file needs to change for this. The source-side tidy-ups that go with it, such as the Blend extraction and the switch of VxGetOriGraph's index to int64_t, should keep the enhancement's output as it is. The existing thresholds should keep passing unchanged, so this test also guards those refactors.